When an upload is too large, the server answers 413 with a generic "request body is larger than this server takes" page that links only to the start. Testers are left stranded. The refusal should look like a site page, state the actual size limit, and lead straight back to the upload form so they can split the file and retry.

Today a read that fails on http::error::body_limit gets a HostPage with status 413, a terse generic message and the start link. Nothing tells the tester how big a file may be, and the start link can send them back through sign-in. I want the 413 page to name the limit and link back to the upload form. The wording's number must stay tied to contract::kLargestUploadBody, so a static_assert that it equals 32767 should break the build if the two drift apart. For the link, PageRoutes grows a form_item argument that builds upload_form as the start page plus "?WCI=", the form item and "&WCU=", and falls back to the start page when the item is empty. ReadRefusal then takes that link and the "Back to the upload form" label.

The form item has to open again without a new sign-in. That belongs to the application side and gets its own test. In the server test I keep the check that a body one byte past the limit gets 413 and never reaches the app, since calls stays unchanged. I also assert that the body contains "<h1>Quorax</h1>" and "at most 32,767 bytes". The last check is the anchor to "/Quorax.asp?WCI=SubmitCSV&amp;WCU=". That means the test app's SiteRoutes must pass "SubmitCSV" as the form item.